When a template renders with JSON autoescaping, either through an `{% autoescape 'json' %}` block or because the template name ends in .json, .json5, .js, .yaml or similar, strings currently come out with HTML-safe escapes. For example `'a<'` renders as `"a\u003c"`. That is the behaviour of `tojson`, and it is wrong for plain JSON and YAML output, where the text should read `"a<"` and keep quotes, ampersands and slashes as they are. JSON mode should print ordinary compact JSON. It should also report clear errors for values that cannot be serialized and for undefined values.

The `escape`/`e` filter needs a defined fallback when autoescaping is switched off. It should use the template's own escaping (so `'<'|e` in data.json gives `"<"`), and use HTML when the template has none (so in a template named "kernel" it gives `&lt;`).

Today the JSON autoescape path produces the same output as `tojson`: `<` becomes `\u003c`, and probably `>`, `&` and `'` get similar treatment. The existing test expects `"a\u003c"` inside an autoescape 'json' block and `"\u003c"` for files named data.json, app.js or conf.yaml. That output is meant for embedding JSON in HTML. The JSON escaper probably just calls the tojson routine. The fix is to give JSON mode its own plain serializer and leave `tojson` as it is, since templates that embed JSON in HTML still need those escapes.

Several edge cases need pinning down. Safe strings still pass through raw, and that holds at the top level and for a safe value nested inside a map (`{'k': '<'|safe}` should give `{"k":"<"}`). A false inline-if yields none and must print `null`. Lists are compact, as in `[1,"<"]`. Apostrophes, `&` and `/` stay literal. A map with a none key cannot be formatted, and it should fail with "could not serialize to value: unable to format to JSON (in t:1)". An undefined variable should still raise "undefined value (in t:1)" and not print something like null.

I also need to settle how `escape`/`e` behaves inside `{% autoescape false %}`. When no mode is active, it should use the mode derived from the template name. If the name gives none, as with "kernel", it should use HTML. Tests should check both names, plus the HTML `|e` case staying at `&lt;a href=&#x27;x&#x27;&gt;&amp;&#x2f;`, the updated expectations in the name-driven loop, and that names like page.txt still render `<` unescaped.